The run's hydrograph name check accepts a diversion and a detention with a pump that give their diverted and pumped hydrographs the same name (as HEC-1 compares names). HEC-1 keeps the two kinds apart, but a retrieval names the hydrograph it takes up by its name alone, so it cannot tell which one is meant. The editors already refuse this pairing. The run should refuse it too, with a message in the existing style that explains why a retrieval could not tell the two apart.

HydrographNameFaults walks the network's child elements. For each one namedOf recognises, it takes the compared name as a key and records the first holder in a map keyed on the pair of the element's kind and that key. A second element with the same kind and key gets a fault that quotes both names and ends with the kind's rule. Because the kind is part of the key, a diversion "FLOW1" and a detention pump "flow1" never meet, so the run lets through a pairing the editors refuse.

I'll key the map on the compared name alone, so any two hydrographs with one name collide whatever their kind. The holder then has to remember which NamedHydrograph it came from, so the fault can say the right thing. When both elements are of one kind, the message keeps that kind's rule. When the kinds differ, the message uses a new fixed text saying a retrieval takes up a diverted or pumped hydrograph by its name alone and could not tell the two apart. Comparing the NamedHydrograph pointers is enough to tell whether the kinds match, and probably cleaner than comparing the kind field. Pairs of the same kind produce the same faults as before, unless an element of the other kind holds that name first. The <utility> include is no longer needed once std::pair goes.

The header comment that says a diversion and a detention may share a name must now say they are refused. The name-case test that expected no fault for a diversion and a detention has to expect "Detention DE001 > Diversion DV001". It should use differing case ("FLOW1" and "flow1") so the test pins down that the comparison still goes through the compared key. Storage relations tests that hold the whole message texts probably need a look for the cross-kind wording.